The control-lookup helpers and shared widget types, such as bar-list lookup, message dialogs and grid bar items, still sit in the shell namespace next to app-specific code. The tests should reach them under a separate widgets namespace so the reusable UI pieces stand apart from shell wiring.

The product page test finds the picker popup's bar list with shell::FindBarList on the popup's paint manager. It then looks up an entry and reports failures through shell::AnsiFromWide. FindBarList is a generic widget lookup, like FindContainer, FindOption, CMsgDlg and GridBarItem. Keeping these under shell mixes reusable controls with application plumbing. So the widget helpers are getting their own namespace, and every caller has to follow.

In this test only the FindBarList call moves to widgets. AnsiFromWide is a string utility, not a widget, so it stays in shell. The same split shows in the shop list test, which uses widgets::GridBarItem while still calling shell::AddEasyListBarItem. I'm not adding shell-side aliases to keep the old names working, because that would blur the split I'm trying to make. No behaviour changes. The existing assertions, that the popup yields a WindowImplBase, that the list is found and that the entry node exists, still pin the lookup down once it builds against the new namespace.